A fault placed through an impedance loses that impedance when the document is saved. The short-circuit array is written as plain CShort records, so reopening the file gives back a bolted fault. The same thing happens on every undo, because undo goes through the same serialization. A fault through an impedance needs to survive a save, a load and an undo with its resistance and reactance intact. Bolted faults should still be written exactly as before, so that older files and older readers keep working with them.

Today the short-circuit array goes through the generic serializeArray template, which writes each fault as a CShort object carrying the rectangle, bus, fault type and one further integer. m_faultR and m_faultX are never written, so a save or an undo snapshot silently turns a fault through an impedance into a bolted one. The bus array already had this problem with shunt conductance. It was solved by a dedicated overload that writes each element under the name from ArchiveClassName(), uses ReadObjectTag to tell the two class names apart, and calls Serialize(ar, found == 2) so the extra fields are read only for the second class.

Rather than copy that bus overload, I'll turn it into a template, serializeTwoClassArray, parameterised by the element type and the name of the extended class. CBus and CShort then each get a one-line serializeArray overload. Bumping the file version and always writing R and X would break byte compatibility for every bolted fault. A separate class that appends fields keeps plain CShort records unchanged. It also reuses the class-record mechanism the archive already has. For this to work, CShort needs a kClassName, a kImpedanceClassName (CShortImpedance), an ArchiveClassName() that picks the extended name when R or X is nonzero, and a Serialize overload that takes the extended flag and, when it is set, writes or reads R and X after the base fields.

Edge cases: a fault with R = 0 and X nonzero, including a negative X, must still count as an impedance fault, so the test should be "either is nonzero", not "R is positive". The second fault saved with the extended class must refer back to the existing class record instead of writing a new one. The reference index depends on how many class records and objects come before it.

The test should build three faults: a bolted one, one with both R and X, and one with only a negative X. It should then compare the saved bytes exactly. That means the first fault is a new CShort class, the second is a new CShortImpedance class followed by two doubles, and the third is a class reference (index 3) followed by its doubles. Empty arrays sit around the fault array. Finally the test reloads the file and checks bus, type, R and X for each fault.